The socket emulation layer has no working select: a program that waits on a socket with select cannot tell whether data has arrived, whether it can write, or whether nothing is pending. Select needs to report a socket as readable when bytes are waiting, including bytes already peeked, and as not readable once they are drained. It should report a connected socket as writable, and it should fail cleanly on an empty set or an unknown socket. Many ported network programs depend on select to drive their loops.

The notification tests already cover readiness through the event path, including resets staying reported. select now has to answer the same questions from the same state. The tricky part is peeked data: once recv with MSG_PEEK pulls bytes up from the kernel into the layer's own buffer, the kernel no longer sees them. A select that only asked the kernel would report the socket idle and leave a caller hanging on bytes it could read right away. So readability has to count the buffered bytes as well as whatever the kernel holds. Writability for a connected socket should come back at once, even with a zero timeout.

The semantics to match are Winsock's. The return value is the number of ready sockets, and each set is trimmed in place to the ready entries. A timeout that expires leaves the read set empty and returns 0. A call with no sockets in any set returns SOCKET_ERROR and sets WSAEINVAL. A handle the layer does not know, such as 60000, gives WSAENOTSOCK. The first argument is ignored, as on Windows. The timeout is honoured and is not treated as a busy poll, so an idle check at 20 ms simply times out. A null timeout blocks, but that case is only reached in the error paths, where select returns before waiting.

The test drives one socket in turn. It is idle and not readable but writable. Then the peer sends "abc" and the socket turns readable within a generous wait. After a one-byte peek it stays readable, and after Drain it is no longer readable. The two error cases close the test. A small helper builds the one-socket set and reports both the count and whether the socket stayed in the set, because trimming the set is part of the contract.